Profile applies, and the calls that list the KR5M-HU thermostats of a model or the devices of a subsystem, always open the network on the installation's own object server, the one the registry's LonWorks path leads to. A caller that already has an object server, for example one pointing at a different installation or store, cannot have these calls work through it. They should be able to hand one in, and the default behaviour should stay as it is today.

Today Run, DevicesOfModel and DevicesOfSubsystem each build a DeviceSession from the network name and units alone, so the session opens whatever object server the installation names. A server therefore has to reach DeviceSession, and DeviceSession has to pass it on to its inner session. I'll give ApplyOptions a member holding a function that makes a std::unique_ptr<lns::ObjectServer>, rather than a server object. An apply opens more than one session (the listing walk and then the run), and each session takes ownership of its server, so a single instance cannot be shared between them. An empty maker means the installation's own server. A small helper turns an empty maker into nullptr, so DeviceSession keeps its current default. DevicesOfModel and DevicesOfSubsystem get the same maker as a defaulted last parameter, so existing callers compile unchanged, and ApplyToModel and ApplyToSubsystem forward options.objectServer to them.

The test should point the registry's LonWorks path at an empty temporary directory that has only the types linked in, and hand in a maker that builds an SqlObjectServer on the demo path. With that setup, listing by model or subsystem should still find the expected devices, and an apply should reach every device. The test also checks that the maker is called exactly three times: once for the listing call, and once each for the apply's listing and its run. No database file may appear under the other path, and the answering devices must show the written value afterwards.